The "K not below the file size" case in containers_built_with_the_development_key is meant to be refused only for the reason its name gives. Today a stale length field leaves the container inconsistent in another way, so the case passes without showing what it claims.

The case sets keyText to "1", keyLengthField to 20 and payloadSize to 0, but it leaves lengthField at whatever the default Container carries. That default probably still describes the normal payload. The resulting container is then inconsistent in a second way: its declared length no longer matches the empty payload. The kRefused outcome could come from that mismatch instead of from the condition named in the label. If so, the case would keep passing even if the check it names stopped working, so it proves nothing.

I set lengthField to 0 alongside payloadSize so that the only irregular thing left is the one the label describes. I prefer this over changing the default Container, because the neighbouring cases depend on those defaults. It is worth checking whether other cases that alter payloadSize need the same adjustment. The expectation stays kRefused.